The shared state in the peer reader, and the connection counter, each sit behind a raw Windows slim reader/writer lock. Which fields that lock guards is written only in comments. Nothing checks at compile time that the stop flag, the batch flags, the batch vector, the read time or the connection count are touched only while their lock is held. We want clang's thread-safety analysis to catch unguarded access to these fields. The locking behaviour itself should stay as it is today.

Right now CPeerReader::CShared holds a plain SRWLOCK, and a comment says bStop, bPending, bReading, bDone, batch and dwReadMs are guarded by it and that it is a leaf. ThreadProc takes it through CSrwExclusiveGuard and waits with SleepConditionVariableSRW on workToDo. The connection counting code does the same with g_connectionsLock and g_cConnections. Nothing tells the compiler about these links, so a read or write outside the guard compiles without complaint. The only protection is reviewers reading the comment.

I'll bring in Locks.h and switch the raw SRWLOCK to the CSrwLock wrapper it declares. Then I'll mark each guarded field GUARDED_BY(lock), which lets the analysis tie every access to the lock. The leaf note stays as a comment on the lock. That rule is about ordering, and member annotations don't express it. The alternative is to keep the raw SRWLOCK and annotate it in place, but the analysis needs a type it knows as a capability, so the wrapper is the cleaner choice. The waits now go through the wrapper's SleepOn with the condition variable and the timeout. INFINITE is still passed in ThreadProc, and WaitForConnectionsToEnd still passes the remaining time to its deadline. wakeSocket and the thread-owned members are deliberately left unannotated, since they are not protected by the lock.

The other SRWLOCK users in this file and elsewhere probably need the same treatment, and I still need to check each one. I also need to confirm that CSrwExclusiveGuard accepts a CSrwLock and that SleepOn tells the analysis the lock is still held once it returns. A useful check is to build with -Wthread-safety and confirm it is clean. Deliberately touching bPending without the guard should then produce a warning. Behaviour such as the stop and wake handling and the connection wait timeout should not change at all.